Host files whose names are not valid UTF-8 can already be read back through their raw bytes, but creating and writing such a file is not covered. We need writes to work as well, and a create-new-only open must refuse a file that already exists, so that programs inside the emulator do not overwrite existing data.

Right now this test shows that a host file with a non-UTF-8 name can be opened for reading through platform::openHostFile and sized through hostFileStatus, using a path built with hostPathFromBytes. The write side is the missing piece. A name such as "neu \xfc.jpg" has to reach the filesystem as the exact bytes, and a create-new-only open should keep its meaning. If the mode passes through unchanged, NewOnly fails on an existing file as intended. If it is dropped or turned into a plain create-or-truncate open on the way down, the file gets truncated instead. I want the writing path to use the same byte-level route that reading already uses, not a separate conversion, so the name comes out the same in both directions.

The test creates the file under Photos with WriteOnly|NewOnly, writes three bytes, and closes it. It then opens the same path with NewOnly a second time and expects that to fail. Last, it checks that hostFileStatus still reports size 3. That confirms the file was created under that name and that the failed second open did not truncate anything. Whether openHostFile handles every open mode this way still needs a look.